A search can show result lines while its reply is arriving and then end with nothing found. The box explaining why opens while the list still holds those partial lines. The box runs its own event loop, so users see stale results behind it. The list should already be empty when the box appears.

The existing test clicks btnLocalizar and checks the outcome. It requires that lines were painted on the way (o.pintouParte()), that lstResultados ends with a count of 0, that slot->membrosEncontrados is empty and that lblStatus is blank. All of that is checked after click() returns. It cannot see what the list holds while the box is up, and the box's own event loop would paint whatever the list still shows. I need to confirm that the path which shows the box empties the list first, probably around Localiza and PreencheLista, and move the clearing ahead of the box if it comes later.

To pin this down, I hook the test's s.caixas.aoMostrar and read d.lstResultados->count() at that moment. I record it only for the first box, since that is the one that opens over the partial lines, and I compare it to 0. The end-state checks stay.

The new throttling in acompanha only makes growth and the status count less frequent. The first screen still appears at once, so pintouParte should still hold.